The sentence import tests are heavier than they need to be. The file-import test also drives the undo history to check that undo restores the file name, which the undo tests already cover, so one test needs two subsystems to pass. The sentence-splitting test spells out a one-off struct for simple text/result pairs. Please trim these tests so each checks only import behaviour: new texts only are added, the list's file name is left alone, and a failed import changes nothing. Drop includes that are no longer needed. Coverage of import itself should not shrink.

The file-import test builds a database with one sentence, "Shared.", and sets its FileName to "mine.sdb". It records an undo mark and imports from another file that holds three sentences, one of them new. It checks the counters and the appended sentence. Then it records a second mark, undoes, and checks that the list is back to "Shared." with the original file name and Modified cleared. That last part tests the undo history, not import, and the undo tests elsewhere already check that undo restores sentences, Modified and FileName. Keeping it here only ties the import test to the undo header and to undo's snapshot rules.

I'll drop the history and the custom file name. Without a FileName assignment the list keeps its default, "noname.sdb", so I can still check that importing from another file leaves the file name alone. Checking against the default works as well as checking against "mine.sdb": the point is that the name stays unchanged and does not become the source file's path. The checks on Found being 3, Added being 1, Modified being set, the category of the existing entry staying "mine", and the appended sentence's fields all stay.

The tail of the test needs care because it used to run on the state after undo: one sentence and Modified false. Without the undo, the list holds two sentences and Modified is still true from the import. So the failed-import check has to expect a count of 2, and I reset Modified to false just before the bad file is read. Otherwise asserting Modified is false after the throw would fail for the wrong reason, and it would prove nothing about the failed import. The missing-file case stays as it is. It adds nothing and reports "0 sentence added from total 0 sentence", whatever the current contents are. The important edge case is that the bytes "definitely not zlib" throw EKbError, leave the count alone and do not set Modified.

The splitting test only pairs an input string with its expected pieces, so a std::pair with structured bindings in the loop reads better than a struct with named members. The `<< text` trace on failure is kept. The cases themselves do not change, including the empty input and the CR LF paragraph joining. The db/sentenceundo.h include goes away with the history. model/text.h also seems unused in this file once that is gone; SplitIntoSentences probably comes through the import header. If the build complains, I'll put it back.

Other test files are being trimmed in the same way, and none of that should change what these tests pin down. The things that matter are: only new texts are added, with their settings; existing entries keep their category; the file name is untouched by import; and a missing or corrupt source leaves the database and its Modified flag as they were.